Building an opening book has four problems today. When the build runs short of memory and has to drop moves, it still replaces the existing book with an incomplete one. A book path whose directory is missing, or is a regular file, is only reported after all the games have been read, and the report names the book rather than the directory that is at fault. A rebuilt book loses the permission bits of the file it replaces. Finally, a book name near the file system's name limit cannot be built at all.

What I want instead:

- A book that lacks moves never replaces the old one.
- A target that cannot be written is refused up front, naming what is wrong.
- The old mode survives a rebuild.
- Every name that fits the file system can be built and rebuilt.
- Nothing is left behind in the directory.

The builder already writes the book to a new file beside the target and renames it over the target. That is why the target is either the whole new book or what it was before. But that guarantee only covers write failures. When the table cannot grow, the moves that find no room are dropped and told. The incomplete book is then still written and renamed into place. The current test even checks that the book holds exactly the surviving pairs. A user who rebuilds a good book from a larger PGN loses it for a worse one. So in that case I will keep the old book and write nothing. The message will say so with ", no book written". The tool still reports an incomplete build through the `complete` flag.

The unwritable-target case is about timing. Today `BookTarget` lstat's the book name and accepts only ENOENT as "a new file". The directory is first tried when the temporary file is opened after the whole PGN has been read. A missing directory is reported late, as a failure on the book name with "No such file or directory". A path through a regular file fails lstat with ENOTDIR and is refused with a reason that does not say the directory is the problem. I want `BookTarget` to let ENOENT, ENOTDIR and EACCES pass. Then the new file is made at the start of the build, before any game is read. If that fails, the message names the directory: on standard error "cannot write in directory 'D' (reason)", and in the error log "error saving book file : B (directory D : reason)". Making the file early is better than only probing the directory with access() or stat(). It tests exactly the operation that will be needed, including permissions and the file system's view of the name.

The temporary name is the cause of the long-name failure. It is the target plus a dot, the pid, an attempt number and ".tmp". For a 255-byte name, that exceeds what one path component may hold, so the open fails even though the target itself would fit. The new file needs a short name of its own in the same directory, so that the rename stays within one file system. It must stay unique per process and skip names left by an earlier killed run.

The mode issue comes from opening the temporary file with 0666, so it gets the umask's bits. When it replaces a 0600 book, the rename leaves the book 0644. I will copy the permission bits, and the owner and group as far as the process is allowed, from the existing book onto the new file before renaming.

Because the new file now exists for the whole build, an interrupted build would leave it behind. I will record its path in a static buffer and install handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks that file and re-raises the signal, whose action was reset to the signal's own, so that it ends the program as the signal would have. The device cases change too: writing standard output to /dev/full itself could be taken for a book target, so the tool tests will use a symlink to it.

The tests should pin down several things:

- After a build that drops moves, the old book bytes are intact and the directory holds only the book and the PGN.
- A missing directory, a file used as a directory, and a FIFO are each refused before reading, with the exact stderr and log lines.
- A 0600 book stays 0600 under umask 022.
- Names of 200, 244, 250 and 255 bytes build and rebuild.
- The final directory listing shows no stray files. A small sorted-directory-listing helper will serve that check.